The benchmarks only run tile sides from 8 to 256, so the cosine transforms are never timed on the largest pages, which go up to 2048 × 2048. Because the one-dimensional cosine class treats a whole tile as a single vector of n × n values, only even powers of two are ever timed, and the odd lengths in between go unmeasured. I want the cosine classes timed on those large sides, and the bare cosine kernel timed on every power-of-two length up to the largest page. Each of these should have a matching FFTW figure, so that the cosine rework can be judged where it matters.

Today the harness registers every transform through one range macro: sides 8 to 256, doubling each step. For CosineFFT a tile of side n is one vector of n × n values, so the lengths it reaches are 64, 256, 1024 and so on up to 65536. Those are squares only. FFTW's REDFT10 and REDFT01 run on the same sides, so the comparison has the same gaps. The cosine code is being reworked around per-length, per-direction plans and a lane-wise kernel. The costs that change most are the table setup and cache behaviour at large sizes, and nothing measures either.

I don't want to simply widen the shared range. The Haar and Daubechies classes would then also run at 2048 × 2048, which adds a lot of wall time for figures nobody has asked for. Instead I'll add a second range for sides 512 to 2048, which is 256 Ki to 4 Mi values. I'll apply it to Forward and Inverse of CosineFFT and CosineFFT2D, and to the four FFTW captures. I'll report it in milliseconds, because microsecond figures at those sizes are hard to read.

To cover the odd powers, I'll add a one-dimensional benchmark that calls the static CosineFFT::CosineTransform directly on lengths 64 to 1 << 22, which tops out at the same 4 Mi values. It takes its direction as a capture argument, 1 for forward and -1 for inverse, and casts it to the int8_t the function expects. The kernel is 1-based and never touches element 0, so the work vector needs length + 1 elements, with the input copied starting at index 1. Each iteration copies the input afresh, because the transform works in place and repeated runs would otherwise feed on their own output. The copy is counted in the timing, just as it is in the FFTW counterpart, so the two stay comparable.

The plan needs care. CosinePlan keeps its tables per length and direction and shares them between objects. A transform object holds its plan from call to call, but a static call holds nothing. So I'll fetch the plan with CosinePlan::Get before the timing loop and keep it alive for the whole run. Otherwise each iteration might rebuild the tables and the measurement would be mostly setup. I should check that holding the result of Get really does keep the shared plan cached for the static path, because the point of the benchmark depends on it.

The FFTW side needs an equivalent per-length benchmark using fftw_plan_r2r_1d with FFTW_MEASURE. It allocates with fftw_alloc_real and frees the plan and the buffer after the loop. FFTW_MEASURE overwrites the buffer while planning, so the input has to be copied in inside the loop, after planning. Planning at 4 Mi values with MEASURE may take a while, but that happens outside the timed region. These benchmarks stay under the existing FFTW guard, and the new CosinePlan header has to be included at the top.

The harness is for measurement, not for checking correctness. What the tests should pin down is that the cosine transform gives the same figures at odd-power lengths, 128 or 2048 for example, as it does at square lengths. They should also cover the 2D class at a side of 1, where fewer rows than lanes leave spare lanes zero. Whether the existing tests already cover those odd lengths still needs a look.